URL parsing is slower than it needs to be on the common input: short or medium ASCII URLs with no tabs or newlines. Today every input is fully checked as UTF-8. It is then scanned a second time for tabs, carriage returns and line feeds before parsing starts. The scheme is also consumed one character per trip through the state machine. We want parsing of typical URLs to be noticeably faster, with results exactly the same as now for every input. That includes non-ASCII text, invalid UTF-8, embedded tabs or newlines, and unusual schemes.

Right now `preprocess` calls `utf8::is_valid` on the whole input and replaces invalid sequences if it fails. It trims leading and trailing C0 controls and spaces, and then calls `find_first_of("\t\n\r")` on what is left to decide whether a cleaned copy is needed. So a plain ASCII URL is walked at least twice before the state machine starts. In the `Scheme` state, each scheme character is lower-cased and pushed into `buffer`, and then control goes back around the main loop to dispatch on the state again.

I want one pass over the input that reads eight bytes at a time. OR-ing the words together tells me whether any high bit is set. The usual "word has a byte equal to v" bit trick finds tab, line feed and carriage return without a branch per byte. Any leftover bytes fewer than eight get the same checks one at a time. Loading through `std::memcpy` avoids alignment trouble. Both checks only ask "is this anywhere in the word", so byte order does not matter. If everything is ASCII, I skip `utf8::is_valid` completely. The later `find_first_of` becomes a test of the flag I already have. Otherwise I still need a real validation. That validator is worth speeding up too, by letting it skip whole ASCII words before its per-byte logic.

One subtle point is that the flag is computed on the untrimmed input. A tab or newline that sits only in the trimmed leading or trailing region sets the flag, so we take the cleaning path when nothing needed it. That costs a little time but the output is the same, so I accept it. UTF-8 replacement never adds or removes tabs or newlines, so a flag computed before replacement still holds afterwards.

For the scheme, once the current character is a scheme character I consume the whole run at once with `at(end)`, lower-casing as I go. I then set `p` to the last character consumed, because the main loop advances `p` itself. This relies on `at` returning a value past the end that `is_scheme_char` rejects. That is probably the EOF sentinel, but I need to confirm it. A scheme with no following colon must still reach the existing fallback branch at the character after the run. Pulling the predicate out into `is_scheme_char` keeps the condition in one place. `<cstdint>` and `<cstring>` need to be included.

Tests should put tabs, carriage returns and newlines at various offsets: inside the first eight-byte word, in a later word, and in the leftover tail. They should cover non-ASCII valid input, invalid UTF-8 that gets replaced, and inputs of length zero, seven, eight and nine. They should also cover mixed-case schemes of several lengths, a scheme that runs to the end of the input with no colon, and a scheme whose run stops at a non-scheme character other than a colon. The existing web-platform-test expectations should pass unchanged.